The client gives too little feedback. A tavro:// link passed on the command line is imported silently: a bad link just disappears, and a good one is picked with no word about it. Pasted imports also say nothing when they succeed, and a failed paste hides the parser's own explanation. The tray icon changes only when this window connects or disconnects, so a tunnel that drops by itself goes unnoticed. A profile that arrives by link can be connected from the tray without the user ever seeing it. Deleting the last profile leaves its credentials in the engine. All of this should be visible and predictable.

Today the bindings hold a tray controller with a SetConnected(bool) method. The test fake records those booleans. A successful connect pushes true, a disconnect pushes false, and a failed connect pushes nothing. The snapshot sent to the page has a fixed key order ending in connectedAt and version, and each profile carries id, label, server, address and active. A link from the arguments is handled outside the bindings: it is parsed, upserted into the store and handed to the engine, and every failure returns quietly. So the page cannot learn that anything happened.

The root problem is that the tray is driven by the few code paths that call SetConnected, not by the engine. Any status change the bindings did not cause leaves the tray stale. That covers the session ending with an error, another client taking the tunnel down, and a connect that failed. I'd rather not sprinkle more calls across every path. Instead the tray should follow the engine's status wherever it is read. Each read after a connect or disconnect goes through an observe step, and a background watcher polls on an interval. The observe step relabels the tray only when the status actually changed. It raises a desktop notice only on the transition from connected straight to error. Going to disconnected means someone disconnected on purpose, and a failed connect never passed through connected, so neither is a drop.

Two things need care: repetition and the labels shown. Observing the same status twice must not notify twice. A failed connect now does relabel the tray to the error view, which the old test treated as "tray alone", so that expectation flips. The tray interface changes from a boolean to a view keyed by status string plus a Notify call. The test fake therefore becomes a recording tray that reports the status lines shown and the notices. It probably lives in a shared test helper now, since the local FakeTray goes away.

For feedback, the snapshot gains a notice and a detail. A successful import names the profile as added or updated. The notice persists across polls but is cleared by the next action, including a failed import. A failed import carries the parser's raw text as the detail under the friendly wording. A link from outside goes through the bindings like a paste. Its notice names the profile and its server, and adds a warning line when insecure=1 turns off certificate checks. A bad link produces a notice starting "Ссылка tavro:// не импортирована: " and leaves the profiles untouched. Profiles get confirm and insecure flags in the JSON, appended after active so the existing key order holds.

A profile imported by link is marked for confirmation. Until the page's own connect clears it, the tray toggle shows the window rather than connecting. Re-importing the same link by paste counts as the user's own act and clears the mark. Separately, deleting the last profile must reset the engine to an empty bundle, so a later connect fails validation instead of quietly using the deleted key.

The tests should pin down several things. The empty snapshot's full JSON must include the two new trailing keys, and the profile key list must include the new flags. The parser detail must show for a failed paste. The added, updated and cleared notices need checking across actions and polls. The link case needs the exact notice text, the flags, needsConfirm before and after connect, the paste clearing confirm, and a bad link leaving two profiles. For the tray, the shown sequence and the single drop notice in "Tavro: соединение прервано: …" form must hold across a drop, a relabel to disconnected and a failed connect. Finally, deleting the last profile must leave the engine with an empty bundle and a connect that errors.